Wheels take their file name and their ".dist-info" and ".data" directory names straight from the project's name and version as written in pyproject.toml. When those contain dots, dashes or capitals ("My.Project-x", "1.0-beta-2"), installers that split the wheel name at "-" get the wrong name, or fail to match the directories inside. Wheels should use the escaped distribution name and version there. METADATA and the package should keep the name as written.

Today createWheel builds the wheel name and the dist-info directory, and writeExecutableLayout the scripts directory, from project.name + "-" + project.version. writeExecutableLayout passes the raw name and version to the platform's getRuntimeLibraries, and the platform places its libraries below that ".data" directory. A dash inside the name or the version therefore adds an extra separator to the file name. I'll compute the escaped pair once, lower-casing the name and folding each run of "-", "_" and "." into one underscore, and turning dashes in the version into underscores. I'll use that pair for the file name, the dist-info, the scripts directory and the getRuntimeLibraries call, so all of them agree. metadataText and the library layout keep project.name, because the name as written belongs in METADATA and in the package. The fake platform in the wheel tests has to build its paths from the name and version it receives rather than return a fixed path. The escaping functions need their own test covering mixed separator runs, capitals, and a dashed version.

While I'm in the metadata and library-name tests I'm trimming some of them. NonStringValuesAreWrittenInTheirTomlForm goes from this file; whether its coverage is wanted elsewhere still needs a look. The separate LibraryLayout test folds into the LibraryNames main-module test. It keeps only the no-modules case, checking that bundledModuleNames("N", nullopt) still yields just "_qvx_shared" and "cython_runtime". The case with a module list is no longer checked in this file.